The script runner executes a SQL script statement by statement, but the caller learns very little while it runs. Nothing reports which statement has just finished, how many rows it affected or whether it returned a result set. Only a call to BreakExec can stop the script, so another thread has no clean way to cancel it. The caller cannot tell afterwards whether the script ran to the end or was stopped. Editor-style callers need all of this to show progress, highlight the current statement in the text, and offer a working Cancel.

Today SplitStatements gives each TScriptStatement its trimmed Sql and the 1-based line where it starts. Execute walks those statements, checks the stop_ flag before each one, runs the query, closes it and counts it. Errors go to onError_. The value that query.Execute returns is thrown away, and nothing reports a successful statement. A caller that wants to highlight the statement in an editor has only a line number. So I'll store the byte offsets Start and End in the statement, so that Sql equals text[Start, End). Since Sql is Trim(piece.substr(code)), Start is the piece offset plus the position where the code begins, and End is Start plus the trimmed length. The trailing ";" and any leading comments fall outside that range.

For cancelling, I'll add a check function that Execute calls on its own thread before every statement, and keep BreakExec as it is. This lets a UI thread set an atomic flag without touching the runner's internals. A positive check simply sets stop_, so that Stopped() covers both ways of stopping. I'll add an after-statement handler that receives the statement, the affected count from query.Execute, and whether FieldCount() was above zero. FieldCount has to be read before Close. Because onDone_ runs only after a statement succeeds, a statement that threw goes through onError_ and not onDone_. The new int64_t type needs <cstdint>. I'll also expose WithoutLeadingComments on top of the existing CodeStart, so the UI can strip comments the same way the splitter does.

Tests should pin down several things. The offsets should hold for scripts with leading comments and blank lines. A check that turns true mid-script should stop before the next statement and leave Stopped() true. The handler should report the affected counts and result-set flags correctly.